Several windows each define their own private helper that closes a named form only when it is currently loaded. Other call sites spell the same find-then-unload pattern out inline. The sum window even exports its copy in a header, where other code picks it up. This duplication invites the copies to drift apart. The forms layer should offer this operation itself, once, so every window uses one shared, documented behaviour.

Right now the main window, the count window (frmKosu) and the sum window (frmSosu) each carry an identical unloadIfLoaded. Each one looks the form up with forms::findLoadedForm and calls unload() on it when it is found. The sum window's copy is also declared in its header, so other modules call it unqualified. The wait-window close, the past-draw details close and frmMain::Command1_Click repeat the same two-step pattern inline. The natural home for this is the forms module, next to findLoadedForm and isLoaded. I'll move it there as forms::unloadIfLoaded, with a declaration saying that the form's QueryUnload may still refuse. Several callers depend on that, for example the step windows that only close when a flag is set. I'll delete the local copies and the header declaration, then qualify every call.

Behaviour must not change. A name that isn't loaded does nothing, and a loaded form goes through the normal unload path, QueryUnload cancellation included. The flag setup that callers do before unloading, such as gClosingDataWindow and gClosingCountWindow, stays at the call sites. Any other file that included the sum-window header for unloadIfLoaded will stop compiling until it is qualified, so I need to check for those. A test should pin down three things: unloading an absent name is a no-op, a loaded form is unloaded, and a QueryUnload that cancels leaves the form loaded.